When the print system is slow and the user answers Yes to printing a PDF file instead, the preview's printer box switches to the PDF file for good. Later jobs keep going to a PDF even after the printers appear. That Yes should decide only the job at hand; afterwards the box should follow the printers again, and the next job should go to the default printer. A job the printer refuses should also be offerable as a PDF file instead of being lost. The preview and the print dialog should offer the same list of outputs.

Today, in JobOutput, an answer with PdfFileTaken calls SetPrinterName(kPdfFile). That turns a one-off fallback into the stored choice, so PrinterName keeps returning the PDF file even after a default printer arrives. The fix is to return kPdfFile directly for this job and leave printerName_ untouched. The existing check then still applies for the normal path: if a default printer arrived meanwhile, ChangedPrinter runs before the job goes to it.

PrinterNames and PrinterName also repeat the list and fallback logic that the print dialog builds separately, with small differences. The dialog prepends its current name only when there is no answer. PrinterNames never includes a chosen printer that the answer fails to list. I move both into shared OutputName and OutputNames functions beside the lookup. A chosen name wins; otherwise the default printer is used, then the PDF file. A chosen name that is missing from the list is prepended so it stays visible. DefaultOutput is no longer needed. The dialog keeps the chosen name instead of the followDefault_ flag.

In EndDoc I also catch the error a device raises when the printer does not take the job, and offer to keep it as a PDF file through the prompts. The lookup's AwaitForJob should likewise offer the PDF file after a timeout, and say why: no answer yet, or no printers listed. A test should pin down the key behaviour. After Yes to the PDF file, the box shows the default once the answer arrives, the next job goes to that printer, and the PDF question is asked only once.